Headers such as Diagnostics.h, Lexer.h, Module.h and Output.h sit loose at the top of the source tree beside the code/ and decl/ groups. CommonTypeUses lives under decl/ although it handles code generation. The source files should include every header by its group path, so the layout reads by responsibility and includes stay unambiguous.

Right now this statement translator includes Diagnostics.h, Lexer.h, Module.h and Output.h by bare name, and CommonTypeUses.h through decl/. That mixes two styles: the code/ and decl/ headers are named by directory, the loose ones are not. CommonTypeUses handles IS, WITH, NEW and actual parameters on common types, which is statement and expression work, so it belongs with code/. I'm putting the loose headers in front (Diagnostics, Lexer, Messages, Names), decl (Module, DeclSeq), emit (Output, SupportFiles) and driver (Project, Compile), then rewriting the include lines to match. Changing the include search paths would also work, but it keeps the ambiguity.

Every includer needs the same edit at the same moment: Call, Designator, StdProcs, CommonProc, Compile and the tests. The build file's source list and include directories probably need adjusting too. CppIdent.h stays at the top, and a few decl files still include RecordType.h by bare name, so their lookup has to keep working. The real check is that the full build and the existing tests compile with no stale paths left.